When a damaged store is replaced and the salvage fails, cleanup removes the half-made new store but not a journal SQLite may have written beside it. That stray journal would then sit next to whatever store takes that name later. The cleanup should remove it too.

In clean_up_after_replacements, the new store is removed by identity, or put aside with put_leftover_aside if it is not the file we made. The store's journal is never touched. That was fine while build ran with journal_mode=OFF. Build is changing to journal_mode=MEMORY, and the VFS gains its own make_journal, so I no longer want to assume that no "-journal" file can exist under the new store's name. A leftover one would be found by the next open of a store with that name, and could even be played back into it.

So after the store itself is handled, I look at the new store's name plus "-journal". I remove it by identity only under three conditions: it is a regular file, it has a single name, and the new store itself is now missing. If the store was put aside instead, or something else holds that name, the journal belongs with it and I leave it alone. I prefer removal by identity to removal by name so that a file swapped in since then is not deleted. A test should make a journal beside a failed new store and check that it goes. It should also check that the journal stays when the store was only put aside, and when the journal has a second name.